The long-running soak program that drives the stock display by hand no longer fits how the app is wired. The display now finds the options window through a window registry, fakes are meant to be installed for a scope instead of by hand, and the form widgets are no longer reached as public members. The program needs to set itself up the same way the tests and benchmark now do. Also, a short run with no full day should not print a meaningless memory-growth figure.

Right now main installs the stepped clock, the local-service fetcher and the counting dialogs with the raw install calls and clears each one by hand after Forms::destroyAll. It then reaches straight into form1->Text1 and form2->Timer1/Timer2. The display code now looks up the options window with Forms::form(Forms::Window::Options) and throws ObjectNotSet when nothing is registered, so without registering the windows first the first tick probably fails. The direct member access also has to go, since those widgets no longer seem to be part of the forms' public face.

I follow the pattern already used in the benchmark and the form tests. Each fake gets a const scoped override, declared after the fake it points at, so the program restores the real seam on every exit path, not only the happy one. Because the overrides live until main returns, Forms::destroyAll still runs while the fakes are in place, and the service is still killed afterwards. The exit code still depends only on dialogs.boxes. I look up the line edit and the two timers with findChild by object name, not by adding accessors, so the forms keep their widgets private. If a name ever changes, findChild returns null and the program crashes right away, which for a harness is acceptable.

The summary line prints the growth since the first day unconditionally. When days is zero, firstDayKib is probably never a real first-day sample, so the number says nothing. I split the printf so that the request and box counts always print and the growth only prints when days > 0. The check I want is that a zero-day run prints no growth, and a normal run reports its requests with zero boxes shown and exits 0.